Huemark can take a picture from a file or from the clipboard, but not from the screen. To sample colours from something on screen, a user has to capture it with another tool and then paste it. An Edit > Screen command (Ctrl+Shift+V) should capture the whole screen without Huemark's own windows and use that as the picture, just as a paste does. If the capture is declined or fails, the current picture stays and the user is told why.

The form's header declares the menu actions and their click handlers. The Edit menu has only mnuEditPaste, and the overview comment describes only Paste, File and the list. I'm adding an mnuEditScreen action pointer and an mnuEditScreen_Click handler. The handler goes in its own source file, the way paste has its own, and I'm adding a paragraph to the flow comment describing the path. A capture goes through a ScreenCaptureService that hides our windows and captures either in memory or via a file the desktop portal writes. It then goes through PictureFromCapture, which applies the loader's limits and deletes the portal's file, and then into imgCache and picColor like a paste.

Failure handling copies paste. If the user declines the portal or the capture fails, the picture and caption stay as they are and a message box explains why. A bad_alloc becomes an out-of-memory message. The loader needs to accept PNG for the Screen source and give its own wording when it rejects a capture. The service is injected so tests can script it. Tests should pin down the menu title, the Ctrl+Shift+V shortcut, and that Screen comes after Paste in the Edit menu.